Transport and shuttle commands sent to a deck that is in the middle of changing state are re-sent in a tight loop. A deck that only counts refusals can then force a shuttle through before it has settled. Retries should come after the transport settles, and only a few times.

Right now Deck::Transport and Deck::Shuttle each set a DeckDeadline of kTransportPatienceSeconds. Inside it they call the command, and while WorthAnotherTry says the answer was "Device In Transition" or "Device Busy" they sleep for one poll and call again. The deck is asked over and over while it is still moving. Each quick re-ask is just one more refusal, and the shuttle is forced through after a run of them. What I want is to wait until the transport is quiet and then ask again.

I'll put both methods behind one helper that takes a std::function, so the retry rule lives in a single place. The helper retries a fixed number of times, set by kCommandAttempts = 4. Between tries it polls DeviceGetState every 0.05 deck seconds until the state reply is no longer worth another try. That wait still stops at the kTransportPatienceSeconds deadline. Once the attempts run out, the last error goes back to the caller. The header needs <functional>, plus updated comments for the constants and for Transport.

A test should show two things. A deck that stays mid-change gets exactly four command attempts, not a stream of them. A shuttle should not be forced through while the deck is still settling.